When unpacking, every output file is written under a temporary name beside it and then renamed into place. That cost is only worth paying when an existing file is being replaced. New files should be written directly under their own names. A failed or cancelled extraction must still leave no half-written file behind, whether the file is new or replaces an old one.

Right now the FileWriter constructor always opens a sibling temp path with O_EXCL. Commit() then renames that temp over the target, and the destructor removes the temp if Commit() never runs. For a file that doesn't exist yet, the temp-then-rename step buys nothing. A file created with O_EXCL under its real name can be removed again on failure just as easily. So I'm giving the constructor a target kind. For kNewFile, the temp name is the real native path and final_native_ stays empty. For kReplace, the current behaviour is kept. Commit() renames only when final_native_ is set. The destructor's cleanup probably works unchanged because it deletes temp_native_, but I still need to check that.

The unpack loop already calls FileExists, so I'll keep that result and choose kReplace only when the file exists. If something creates the file in between, O_EXCL makes creation fail rather than overwrite it. While in that loop, I'll also skip the folder check when the parent is the same as for the last entry. The test should cover a damaged archive unpacked into an empty folder: the extraction fails and leaves no files.